The backup store keeps its own private copy of the history table's name ("Lishi"). Other parts of the code probably refer to the same table, so if the name ever changes in one place and not here, backups would quietly stop counting, keeping or restoring the draw history. The history table's name should come from one shared definition that every part of the code uses, and backup behaviour must not change.

Right now the backup store declares its own file-local constant for the history table, set to "Lishi", next to the part and state suffixes and the settings table name. Three places use it. The `counts` helper checks that the table exists and then runs a COUNT(*) on it. `keep` adds it to the list of tables to copy when `parts.history` is set. `restore` adds it when `state->history` is set. Other code most likely hard-codes the same string for the same table. That is a drift risk: rename the table in one place and the backup side fails without any error, because `hasTable` just returns false and the draw count comes back as zero.

My plan is to take the name from a shared schema header, core/Schema.h, and use `schema::kHistoryTable` at all three places. Then I drop the local constant. I could also move `kSettingsTable` now, but I'll keep this step small and limit it to the history table. I still need to check that the shared header exists with that namespace and constant and that its value is exactly "Lishi". If the value differed, existing backup databases would stop matching. I also want to look at the other files that spell out the same table name and point them at the shared constant.

Nothing should change in behaviour. A test should pin that down. It should keep a backup with history enabled, check that `counts` reports the right number of draws, and check that `restore` brings the history rows back. It should also check that a schema with no history table still gives zero draws and no error.